The leading-number parser tests check that "1e-400" underflows to zero and consumes all six characters, but nothing pins down the negative case. A negatively signed value that underflows should yield negative zero and still consume the whole text, so sign handling cannot regress unnoticed.

Today the table in ValTest covers overflow in both signs: "1e400" gives kInf and "-1e400" gives -kInf. Underflow is covered only for the positive "1e-400", which expects 0 with 6 characters consumed. The negative mirror is missing. A parser that drops the sign once the magnitude rounds to zero, or that stops early on the exponent, would not be caught. The fix is one more table entry, "-1e-400", expecting -0.0 with 7 characters consumed, placed beside the existing underflow case. I am not writing a separate test, because the table already runs every case through ParseLeadingNumber under SCOPED_TRACE.

One caveat needs a look. An ordinary floating-point equality treats -0.0 and 0 as equal. So the entry pins the consumed length, but it pins the sign only if the comparison in the loop body also checks signbit, or compares bit patterns. I still need to check how the loop compares values, and tighten it if it does not. Separately, the scientific-formatting test now sweeps every decimal count from 0 through kTimeDecimals, instead of a few chosen ones. That is related hardening of boundary coverage.